Attenuation tables can only be read from a file on disk, so tests, and callers that already hold the text, such as an embedded default table, must write a temporary file first. The same parsing, errors and file naming should work on text held in memory.

Today ReadAttenuationFile takes a path, builds a NumberFile from it, and walks 300 records. Each record's first number is discarded and its second is stored in bin i. NumberFile's only constructor reads the whole file into text_ and skips a leading byte-order mark. The parsing itself does not depend on disk, but nothing lets it run on a string. I keep the table loop in one place. The path version builds the reader and hands it to a new overload taking a NumberFile&. I do not add a separate string-taking reader, because that would duplicate the loop.

NumberFile gets a second constructor that takes a path, used only for naming in messages, and the text itself. The byte-order-mark check has to run in both constructors. Tests should pin down that in-memory text gives the same table as the same text read from a file. They should also check that a BOM-prefixed string parses, and that a short string throws DataFileError naming the given path.